When a font is post-processed, the sample preview looks for the edited bitmap in the process's current folder. That folder is not necessarily where the windows write their output. The sample then reports a missing bitmap, or shows a stale one, whenever the user exports somewhere else. The sample should read the edited bitmap from the output folder the windows use, the same folder the export writes to.

Today `ExportedSample::sourceOf` resolves the proposed bitmap name with `ordinaryPath(proposedBitmapFileName(font))`. That ties the lookup to whatever the working directory happens to be. The `Source` it fills, with the absolute bitmap path and size, is what `draw` compares against the cached `mSource` to decide whether to rebuild. So the folder affects both where the file is found and when the cached font counts as stale. I'll have `draw` and `sourceOf` take the folder as a `const QString &` and resolve the name with `resolvedOutputName(name, folder)` from outputfolder.h, dropping the paths.h include. I'm passing the folder in rather than having the sample look up global state. The caller, meaning the windows, owns the output folder, and an explicit argument keeps `ExportedSample` testable. The header comment should say the folder is the output folder of the windows.

Every caller of `draw` has to pass its output folder, and I still need to look at each one. Because the resolved absolute path is part of `Source`, changing the folder while keeping the same font should trigger a rebuild. A test should pin down three things. The edited bitmap placed in the output folder is found even when the current directory is different. A missing bitmap there still throws the Failure. Switching folders rebuilds the font, which `builds()` can show.